When a stock's downloaded history or K-line bars cannot be written to disk, the user gets no useful reason. Examples are a folder sitting where the file should be, a plain file blocking the folder path, a missing or unwritable folder, or a full disk. The failure should be shown in plain Chinese, naming the path and the cause, so the user can fix it.

Today this file has probeFolder, which sorts a folder into Missing, Unwritable, Full, NotAFolder or Writable. That only describes the folder. It cannot explain a failed save of a file such as data/k/000001 when that path is itself a directory, and it cannot explain a parent path that is a plain file. I want one function that takes the file path the save aimed at and returns a sentence. The K-line status line and the scan label can then append that sentence after their own prefix. The tests expect exactly "data/k/000001 是一个文件夹,不是文件".

The order of checks matters. I check the target path first: if it is a directory, that is the cause. Next I walk up from the file's folder to the first path that exists. If that path is not a directory, a file blocks everything below it, so I name that file. Only after that do I ask probeFolder, and I map Missing, Unwritable and Full to their own messages. NotAFolder cannot arise at that point, and Writable means whatever went wrong has passed, so both fall through to a plain "无法写入 <path>". The walk-up loop has to stop at the root, where path() equals filePath(), or it never ends. Tests should cover the folder-in-place-of-file case for both the chart and the end-of-day scan.